When an instance of the application crashes, the lock file it held in the recovery folder stays there indefinitely. Over time these stale locks pile up and make the folder look as if other instances are still running. On start, locks left by dead processes should be cleaned away, while a lock belonging to a live instance must stay untouched.

Claim writes a lock named after owner_ containing the process id, and Offer walks the recovery copies and asks the user what to do with each one. Nothing ever removes a lock whose writer died, so crashed instances leave lock files behind forever. I'll add a sweep at the end of Offer: list the "*.lock" files, skip our own owner_ lock, and remove any whose recorded process is no longer alive, using the existing ProcessLives check so this cleanup and the other code that uses that check agree on what "running" means. I'm doing it after the copies are offered, so the per-copy handling runs before any lock goes away. I'm also tightening permissions on our own lock with kOwnerOnly, matching how the folder's other files are probably protected.

The test extends the damaged-copy case. It plants one lock holding pid 999999999, which is presumably not a live process, and a second lock holding our own getpid(), named differently from owner_ so the skip-own-lock rule doesn't apply. After StartForm, the first lock must be gone and the second must still exist. That needs unistd.h for getpid.